The ASCII MIDI writer takes the whole note-record vector plus a separate count. It skips a dummy empty record at index 0 and clamps the count against the vector's size. Callers have to know about the dummy slot and the separate count. Writing notes should simply take the sequence of notes to write, with no placeholder record and no count to keep in step.

Right now WriteAsciiMidi receives a vector of NoteEvent and an int32 count. It computes the last index as the smaller of a non-negative count and size minus one. It then writes records 1 through that index, so slot 0 is never written and a count larger than the records is silently cut back. This exists only because notes are stored one-based with a padding record. Performance is moving to a zero-based `notes` container with NoteCount() taking the place of noteEventCount, so the clamp and the skip become noise.

I'm changing the writer to take a std::span<const NoteEvent> and emit one line per element, in order. This is simpler than keeping a count argument that could disagree with the data. Any contiguous range works too: a vector, a sub-range, or an empty braced list. The header needs <span>. The parameter comment also changes to say it writes every note in order.

SaveAsciiMidiFile should pass performance.notes. The writer test should drop its leading empty record and its "count beyond the records" case. It should then check that two notes give exactly two lines, and that an empty span writes nothing.